When the destination fills up while a ZIP backup is being written, the run carries on as if the archive had been written. Generations then get rotated around a copy of the old archive. A run killed mid-write also leaves temporary files beside the archive. The run should stop on a failed write, keep every archive as it was, and clear those leftovers.

Today ConfigureZip hooks the component's OnError only to log the message and ignores the code. CopyFiles catches an exception from Zip->Add(), logs it, dumps the options and then returns normally. FinishLocal and the rotation then run as if a new archive existed. I want to record the error code in a member, zipError_, and reset it before Add. After a failure, I only go on if the code is zrNothing, because "nothing to do" still leaves a usable archive. Anything else calls Terminate(). Judging by the message text would be fragile, so I use the code.

PrepareDestination also needs to clear what a killed writer leaves. It should remove only names that are exactly "<archive>." plus six letters or digits, so user files are never touched. It skips this for FTP items and preview runs. I match on names, search the folder first and delete afterwards, so the search is not disturbed. Tests should cover a real ENOSPC on a small tmpfs, checking that the run terminates and the generations stay unchanged. They should also cover a leftover from a killed child process being removed.